The big value display on the meter panel changes several times a second. Each new reading should redraw only the value label itself. Today the widgets underneath it, such as the box that holds it and the panes above, are painted along with it. That is wasted work at this update rate, and it risks flicker or leftover pixels. What should be on screen after each reading is the new text alone on the white background, with no trace of the previous text, and exactly what a full window repaint would draw. The panel test should check all of this, not only that no layout happens.

Right now `lblValue` is a plain `QLabel` with a style sheet that sets a white background. The existing test, `newValueLaysNothingOut`, reads a few frames, checks that the label keeps its place and is wide enough for its text, and counts `LayoutRequest` events from the pane upward. It says nothing about painting. A plain label is not known to cover its own rectangle, so when its text changes Qt probably repaints whatever lies behind it first: the holding box and the ancestors. Nobody notices this in layout counts, but it is what happens at every reading.

The fix I intend is to build the value label as a label that declares itself opaque. Qt can then skip the parents and give only the label a paint event. That means `MainWindow::createWidgets` creates the new label type instead of `QLabel`, and keeps the alignment, style sheet and font as they are. Declaring opacity is a promise, though. If the label does not fill every pixel itself, narrower text would leave the old digits behind, because nothing underneath gets painted any more. So the opaque label has to paint the style sheet's white over its whole rectangle before the text. I would rather use that than a global change, such as making the whole panel opaque or turning off updates. A global change would touch widgets that have no such high-rate redraw.

The test has to pin this down, so I am widening it and renaming it to `newValueRepaintsOnlyItsLabel`. The event filter now counts both layout requests and paint events. It is installed from the label's parent upward, because the parent is the first widget that would get a needless paint. The holding box may still legitimately take the label's own layout request, so layout requests received by that box are not counted, while paints on it are. Before counting starts, the window has to settle. I drain posted events and process events a few times, then grab the window from its screen. That grab serves as the "what the screen shows" snapshot after each reading too.

The readings need to cover the awkward cases. These are a wide text followed by narrow ones, the negative and overload status bits, and then two more plain values. Going from wide to narrow is where stale pixels would show. After each reading the test keeps the existing checks on position and width, and adds three new ones. It requires zero layouts and zero paints below the label. It calls `window->repaint()` and requires the screen to match the earlier grab, so the partial update equals a full redraw. It also builds a standalone `QLabel` with the same text, alignment, style sheet, font and size, and compares its grab against the label's area of the screen image. That catches leftover text and any background that differs from the style sheet's white. The paint counter is reset after each round, because the deliberate full repaint paints everything.

The format of the standalone grab may differ from the screen grab, so I convert it to the screen image's format before comparing. Screen grabbing depends on the platform plugin giving real pixels for the window. That probably holds for the platforms the tests run on, but it is worth checking.

The test file gains includes for `QScreen` and `QWindow` so it can reach the window handle's screen. The old layout-only count at the end goes away, since the per-reading checks replace it.